Each full-HD player spends a noticeable share of its CPU painting and copying every decoded picture. The GUI thread expands three-byte pixels to four, copies each picture into a pixmap, and fills the window background under a picture that already covers it. The player should show the same pictures for much less work. Bars beside a picture that does not fill the window must still be painted in the window's colour.

Today on_picture clears the label and sets a pixmap made with QPixmap::fromImage from a Format_RGB888 picture. The worker draws with yuv_to_rgb as libyuv's RAW. On X11 that pixmap has to be converted to 32 bits and copied. Then the label paints the window background under it before drawing the picture, which is another full-size write every frame. So I am switching the conversion to 32 bits a pixel. That means yuv_to_rgb32 with I420ToARGB, or I420ToBGRA on big-endian. VideoThread asks picture_to_draw for Format_RGB32 so the pixmap can share the picture's pixels.

To drop the background fill, I set WA_OpaquePaintEvent on the display, but only while its pixmap is non-null and exactly the label's size. The logo, another aspect ratio, or a picture still at the size from before a resize all leave bars, and those need the fill. That check has to run after each new picture and after each resize.

The conversion test should check that every pixel is opaque. A player test should grab the window after widening it and confirm the bar shows the palette's Window colour, both before and after a new picture arrives.